When a drawing that still holds the start-up picture is saved to TeXDraw and read back in, the picture returns as an ordinary rectangle. A reopened drawing therefore no longer looks the way it did before saving. The wanted behaviour: a rectangle block that sits exactly in the picture's untouched start-up frame is read back as the picture. Rectangles anywhere else, including a picture that has been moved, stay plain rectangles. Writing the result out again must reproduce the same text byte for byte.

Today the reader's NewFramed maps an EKind::Rectangle block in one of two ways. An axis-parallel frame becomes a CRectangle, and a turned one becomes a turnable rectangle. The start-up picture writes a plain rectangle block, so nothing marks it as a picture and it always comes back as a rectangle. The existing round-trip test even records this, expecting "Rectangle" in the first slot. No extra marker can be added to the file without changing the written output. The only remaining clue is geometry: a picture never moved still sits in its start-up frame, with corners (7,4), (49,4), (49,49) and (7,49).

I plan a small predicate, IsStartupPictureFrame, that compares each frame corner exactly against those points. NewFramed will check it before the axis-parallel test and return a CPictureFigure when it matches. A moved picture, as at 17,14 to 59,59, cannot be told from a rectangle and comes back as one, which is acceptable. The edge case that needs care is a rectangle drawn with the same corners in the other order (49,49 to 7,4). Its frame corners sit at different positions, so the strict per-corner match should leave it a Rectangle, and the test pins that down. I still need to check how the rectangle's frame is built from those corners.

The existing test's expectation changes to "Picture" first, with its comment updated. A new test writes a start-up picture, a moved picture and the reversed rectangle. It then expects Picture, Rectangle, Rectangle, checks the picture's m_strType is "HappyNewYear :)", and checks that writing again gives identical text.